Twips-to-pixel conversion is defined more than once. The main window's layout header has its own constant and helper, and the version dialog has another local helper on top of a dialog-specific one. Forms should share a single conversion so their sizes stay consistent and the layout header carries only layout concerns.

The layout header currently defines `kTwipsPerPixel` as 15, with a comment that this is at 96 dpi, and a constexpr `TwipsToPixels` that divides twips by it. The version dialog meanwhile wraps `TwipsToDialogPixels` in its own `Px`. That gives two conversion paths that could drift apart. I'm moving the conversion into a shared Windows header, `win/twips.h`, and including it from this header. Call sites here can then keep using the name `TwipsToPixels`, and the form_version code can call the same name directly.

I need to check that the shared `TwipsToPixels` matches what the removed helper did. That means integer division by 15, truncating toward zero. Otherwise callers of this header, such as the resize and minimum-size logic built on `kMinOuterHeightTwips` and `kMinOuterWidthTwips`, would shift by a pixel. Any other user of `kTwipsPerPixel` also needs a look. A compile-time test should pin down the values at the known constants: 4530 becomes 302 and 3960 becomes 264.